Several dialogs (proxy password, connect, TLS details, passphrase, listen) each build the same accept/キャンセル button box inline, eight nearly identical lines apiece. The aim is to remove that duplication so the buttons stay consistent, without changing their labels, object names, default button or wiring.

Right now ProxyPasswordDialog creates a QDialogButtonBox, adds a 接続 button with AcceptRole and a キャンセル button with RejectRole, names them connectPushButton and cancelPushButton, makes the accept button the default, and connects accepted and rejected to QDialog::accept and reject. ConnectDialog, TlsDetailsDialog, PassphraseDialog and ListenDialog repeat the same block. Apart from which class's accept and reject they connect to, only the accept label and its object name differ. The shared UI helpers already hold NewOkCancelRow, but that builds a right-aligned QHBoxLayout, not a QDialogButtonBox, so reusing it would change the layout these dialogs get.

So I'm adding a sibling helper next to it that takes the dialog, the accept text and the accept name, and returns the box. This needs a QDialogButtonBox forward declaration in the header and an include in the source. Some dialogs connect to their own class's accept or reject. Since those are QDialog's virtuals, connecting to QDialog::accept and QDialog::reject should still reach any override, though that is worth confirming. A test should pin the object names, the default button, and that clicking each button accepts or rejects the dialog.